Several test sources have lines that run past the project's column limit, and some blocks have drifted from the house style. Examples are long conditions in loops, overlong QVERIFY2 and EXPECT_EQ messages, a case table that is packed unevenly, and one loop body that is not indented under its loop. The formatter flags these lines, so every run of it touches unrelated files and adds noise to reviews. The test sources should be brought back to the project's formatting style. No test should change in what it checks or how it behaves.

In this render test file, the early-continue condition in PlacedTexts sits on one line together with its continue, and that line is too long. The QVERIFY2 that checks each placed text stays inside the square also carries its whole qPrintable message on one line. The Case table in the analysis-views test has rows of uneven width, and one row holds more entries than the others. The other test files have the same kind of trouble: long boolean conditions, chained QString arg calls, and a ternary chain whose alignment is off by a column. One of them has a blackAndWhiteHasNoColour body sitting at the indentation of the inner loop instead of one level deeper. No logic is wrong.

The approach is to reformat to the configured style and leave everything else alone. The continue goes on its own line. The QVERIFY2 message breaks after the first argument and aligns with the open parenthesis. The Case table gets five entries per row with padded columns, and the chained arg calls go one per line. I don't want to refactor anything along the way, for example pulling the message builders out into helpers. Keeping the change to whitespace only makes it easy to review and keeps blame meaningful.

The edge cases all turn on meaning staying the same. The case table still has to list the same fifteen entries in the same order, from {0, 0, 0, 0} through {10, 0, 0, 12}. Re-indenting the colour loop must not move any statement in or out of the window loop. Wrapping a long condition must keep its operators and its grouping exactly as they were. No test is needed for this. The existing suites should pass unchanged, and running the formatter again should report nothing left in these files.